When the serial line dies while the status window is doing something (a menu tool opening, setting or clearing the password, clearing counts, flushing the buffer, recalibrating, switching the counter's display), the error escapes the menu handler. The handler's work is left half done, and everything rests on a catch-all far up in the event loop. Every status-window action should deal with its own failure: end cleanly, let the main frame report the dead line, and leave the window usable. After a recalibration whose line died, the hidden window of the dead connection should not pop back up.

Right now each slot in the status window calls straight into the link: `link().SendCommand(...)`, `SetCounterPassword`, `RefreshStatus`, `CheckPasswordState`, or `openTool` for the tool entries wired up in `buildMenus`. None of them catches anything. A `LineLostError` or another failure thrown partway through goes up out of the slot into Qt's dispatch. A test comment on the conductivity tool names what happens next: the program's event handler swallows it, and the main frame has already told the user. That works, but only by accident of the call path. Code that calls these handlers directly, such as a test pressing a button at once, receives the exception. Any cleanup the handler meant to do after the failing call is skipped.

I want the handling to sit at the edge of each user action. Each menu slot will run its whole body inside `app::showingErrors` from app/application.h, which is probably meant to run a body and report what it throws. The tool entries get the same wrapper around `openTool(tool)` inside the `addTool` lambda. A failure then ends the action there and cannot travel on.

I considered catching `LineLostError` by hand in each slot, as the continuous-update loop already does. That would repeat the same try/catch in eight places, and it would miss other errors, such as a refused start when the line is busy. A single wrapper that every entry point uses keeps the policy in one place. It also matches the changes in the continuous-update handler and the fish-test dialog, which get the same wrapper. In those places, scope guards and cleared progress labels make sure the user-visible state is put right before any message box appears.

Recalibration needs more than the wrapper. `recalibrateCountdown` runs for a while before `bringBackWithoutActivation` is called, and the line can end during that time. When it does, the main frame has probably already put its placeholder in front and hidden this window. Bringing the window back then would show the status of a connection that no longer exists over the placeholder. So I only bring it back when `m_main.comPort().PortIsOpen()` still holds. I'll keep the comment saying the counter is not re-read there, and add why a dead line keeps the window hidden.

The edge cases to watch are the early `return` after a declined `confirm`, which still has to work inside the lambda, and `menuPasswordsClick`. There, the dialog's result decides whether `CheckPasswordState` runs, and that check can throw on its own, so the whole sequence goes inside the wrapper. Cases where the line dies between sending a command and `RefreshStatus` are now covered because the refresh is inside the same body. Elsewhere, the status window's continuous update and the fish-test dialog need matching treatment so that no mode or progress label is left stale. The conductivity test should stop catching `LineLostError` itself, because nothing should reach it any more.

Tests should hang up the simulated line when a chosen command arrives, then press the control directly instead of going through the event loop. That way, any exception that gets past a handler fails the test. They should check that the dialog's button works again afterwards. For this window, it would also be worth checking that a line dying during recalibration leaves the status window hidden, and that the clear and flush entries return quietly when the line is gone.